The editor's timeline and outliner list only the automations. The free tracks under the scene's tracks section are what the shaders read, and they cannot be seen or keyed in the editor at all. To change one, you have to edit the XML by hand.

Each free track should appear as its own row at the end of the timeline, and under Automations in the outliner, labelled "tracks:name". Its keys should be added with K from the current value at the playhead, edited, moved and deleted like any other. Its curve and value editor should show only as many components as the track has.

Today `refresh()` builds `bindings_` only from the children of the "automations" section. Each `BindingView` gets its entity and parameter by splitting the name at "::", and the displayed text is `b.name` everywhere: in the outliner's Selectable, in the timeline row label, and in the key inspector. The free tracks in the "tracks" section never become rows. `keyCurrentValue` also assumes a real entity. It looks the entity up in the scene, falls back to `document_.vector`, and returns false if neither exists. So there is no path for keying a track.

The document side is getting key functions that accept an empty entity name and treat `parameter` as a free track name, so `keys`, `addKey` and `setKey` work on tracks the same way they do on path keys. Because of that, I can make a free track an ordinary `BindingView` with an empty entity and the track name as the parameter. The existing key loop then fetches its keys, keeps selection and view state across refreshes, and routes edits through the same calls. I collect automations and tracks into one `rows` vector first and run the shared per-view code over it. This is better than keeping a second list of track views, which would mean duplicating picking, dragging and drawing.

Naming needs care. Selection and key references match on `name`, so a track needs a name that cannot collide with an automation. "::" plus the track name works, since an automation name always has text before the "::". That name is ugly to show, so I add a separate `label` field: automations use their own name, tracks use "tracks:" plus the name. The outliner filter and list, the timeline row text and the key inspector all switch to `label`. The inspector checks for the leading "::" and prints "track …" instead of "automation …". Tracks whose names start with "--" are skipped, and so is anything `freeTrack` rejects. `freeTrack` also reports the component count, which I clamp to the range 1 to 3 because a key holds a `Vector`. A fourth value is kept by the document and not edited here.

For K on a track, the "value the show has now" is the track's own curve at the playhead. I find the view by its "::" name, sample `view->keys` with `sampleCurve` at the time, and use the result. If there are no keys the value stays zero, which is the default. The float time is now computed before that branch, and both the edit label and the status message use the "tracks:" prefix when the entity is empty.

Drawing follows the component count. The key inspector's value field becomes a `DragScalarN` sized by `components`. The timeline's low/high range and the curve loop consider only the first `components` channels, so the unused channels (zero) of a two-component track neither flatten the scale nor draw stray lines.

A test should load a scene with a two-component track. It should scroll the timeline to the last row, click the name column, and expect the selection "::pulse". Then press K and check that a third key appears at the snapped beat with values interpolated from the curve, and that no v3 attribute is written. It should also delete that key and confirm the text matches the original exactly, then check that Ctrl+Z brings the key back. A separate document-level test covers keeping the fourth value and the ordering.